The peak-memory benchmark for the import only compares a run against a 10-row song table with one against a 1,000,000-row table, at a single world of 100 files, and reports a MiB difference counter that nobody checks automatically. It says nothing about whether the import's peak is reasonable compared with what the bare work needs, and it does not scale with world size. I want the import's peak memory judged against a plain floor loop doing the same essential work over the standard sizes. I also want the large-table flatness check kept, with both checks enforced as ratio limits.

Today the benchmark forks a child per run. The child builds an ImportWindow over a prebuilt ImportWorld, runs it and checks that the last dialog text is "处理完成！！". The parent reads ru_maxrss from the child. Two worlds of 100 files, with 10 and 1,000,000 song rows, are built up front. Their peaks become counters, and a "difference_mib" counter has a target of below 20 written only in a comment. Nothing fails when that target is missed, and nothing compares the import against a lower bound on memory.

The time benchmark is moving to a floor comparison. The new import_floor.h provides ImportFloor, a plain loop that does the run's essential file, lookup, rename, insert and log work. floor_compare.h provides bench::Sizes and bench::RunComparisons. The memory benchmark should follow the same shape so both are enforced the same way. RunComparisons compares benchmark times, so I make the "time" the peak: with UseManualTime, SetIterationTime(kib * 1e-6) means one microsecond stands for one KiB. It is an odd encoding, so the header comment has to state it plainly. I keep a "peak_mib" counter for readability.

The forking helper becomes generic. PeakInChild takes a std::function<bool()>, and the child exits 0 on true, 2 on false, and 1 on an exception, because code starts at 1 and the catch leaves it. The rest of the helper still returns -1 on failure. RunWindow wraps the window run with the dialog check. Measure builds the world for state.range(0) files with the given song rows, plus a TempDir for the floor's logs. It runs either RunWindow or ImportFloor in the child, and skips with an error when the peak is negative. The world is now built inside the iteration, before the fork, so the child inherits it and each child's peak includes the world's size in the parent. Import and floor pay that cost alike, so the ratio stays fair. I hold it in a unique_ptr so it is freed per size.

There are three registrations. BM_ImportPeak and BM_FloorPeak use Apply(Once), which registers every size from bench::Sizes() with Iterations(1), manual time and milliseconds. A single iteration is enough because ru_maxrss is a peak, not a timing with noise. BM_ImportPeakLargeTable runs once at 1000 files with a 1,000,000-row table. The comparisons are import against floor with a ratio of 1.5 and the extra argument 100000, and large-table against small-table import with 1.2. I expect the 100000 is a slack or threshold parameter of RunComparisons, given in manual-time units, so roughly 100 MB of KiB. Its exact meaning needs a look in floor_compare.h before I rely on it. The large-table pair presumably has to match on the argument 1000, which means bench::Sizes() must include 1000. I need to check that too, or the comparison has nothing to pair with.

Edge cases: a failed child gives -1, which would be a negative manual time, so SkipWithError must fire, and I should confirm RunComparisons treats skipped runs as failures. The floor child returns true unless ImportFloor throws, and ImportFloor throws on open, lock, tail or lookup errors. The floor needs a writable log folder, which the TempDir supplies. The world's local database must hold songdata rows for every stamped number, or the floor's lookup throws "not found". That depends on ImportWorld, which presumably already seeds them.

BENCHMARK_MAIN gives way to a main that calls RunComparisons, so the process exit status carries the verdict. What to pin down is that the benchmark exits nonzero when the import's peak exceeds the floor's by more than the allowed margin, or when the large table raises the peak beyond 1.2 times. A run where a child fails must also show up as an error, not as a tiny peak.